The spreadsheet export has no way to read the whole catalogue for one model type in one call. Today it would have to walk nodes, groups and items one by one and look up each item's options separately. The export needs every item under that model type's nodes, in item-ID order. Each entry should carry the item's own fields, the names of the node holding its group, the group, the parent node and the root node, and the item's option name/value pairs. Texts should come back as users typed them. Parent and root names need their line ends stripped so cells stay on one line.

The item store can already list items by group, by page or by ID, each returning a bare ItemRecord. None of those carries the surrounding node and group names or the options, and none filters by model type. So an exporter would need a separate lookup for every group and every item, and it would have to rebuild the ordering itself. I want a single CompanionItems::ListCatalogueRows(modelType) that returns a CatalogueRow per item.

The main part is one query. It joins ItemInfo to GroupInfo, and then to the Catalog node that holds the group. It filters on that node's Type and orders by ItemInfo.ID. The leaf's parent and grandparent come in through LEFT JOINs, so an item in a shallow tree still appears with empty names. I read the item with ReadItemAt at companion widths, and then the four names from the columns that follow ItemInfo's. Only the primary and root names go through RemoveLineEnds, since those are the ones that must stay on one line. I fetch options per row through CatalogTable's ListOptions instead of joining them in. A join would repeat each item once per option and make the row mapping messy. The cost is one extra query per item, which is fine for an export.

The test should build a three-level tree of one type, plus a second tree of another type. It should check that only matching items come back, in ID order, and that names containing quotes, angle brackets and ampersands come back unchanged. It should check that "Indoor\r\n" comes back as "Indoor". Options should be paired in order, with an empty list when an item has none. A type with no nodes should give an empty result.